On the world map, the city card is cut to a rounded frame, but only once it is fully shown. While it fades in, the card is drawn square and spills outside the frame, for example just above the map near Accra. The card should respect its rounded shape at every opacity, so the fade looks clean.

In applyMotion, when the card's opacity is below 1, I attach a plain QGraphicsOpacityEffect to card_ and set its opacity. The card already has a widget mask that cuts it to the rounded frame, and at full opacity that mask clips painting as expected. With a graphics effect, though, the card is rendered into its own picture first, and the effect then draws that picture through the painter. That drawing goes past the mask, so for the duration of the fade the square corners show. The fix is to subclass the opacity effect and override draw: take the parent widget's mask, intersect it into the painter's clip, draw as before, and then restore the painter. Doing it inside the effect keeps every fade-in covered and leaves the rest of the masking alone.

Edge cases: if the parent is not a widget or the mask is empty, it should just fall through to the base draw. The existing qobject_cast to QGraphicsOpacityEffect still matches the subclass. The test should hover Accra, step partway into the fade, check that the opacity is below 1, and check that the pixel above the map frame still matches the background.